The notices shown before the test prints, one for the grid print and one for the rectangle print, are fixed Spanish strings built once at startup. When the application runs in another language, these two notices still appear in Spanish while the rest of the interface is localized. They should go through the normal translation lookup each time they are shown, so that they follow the current language. With no translation installed, they should keep showing the same Spanish wording. Tests need to keep checking that the right notice is shown.

Right now TestPrints exposes kGridNotice and kRectangleNotice as inline const QString values built with QStringLiteral. drawGrid and drawRectangle pass these straight to dialogs.message, and the tests compare dialogs.texts() against them. A namespace-scope constant is set up once during static initialization, before any translator is installed, and it never changes. Even wrapping it in a translate call would not help, because the lookup would run too early and the value would stay fixed. The text has to be computed at the moment the dialog is shown.

So I turn each constant into an inline function, gridNotice() and rectangleNotice(), that returns QCoreApplication::translate with the context "TestPrints" and the unchanged Spanish source text. That means the header needs to include QCoreApplication. Other messages in the project seem to be moving the same way, with RunMessages::digits(), allOff() and notNumeric(), BulkEdit::checkAllQuestion() and clearQuestion(), and InputRules::rowCountMismatch(), so this matches that direction. The source text has to stay exactly the same, leading space in the grid notice included. Otherwise the untranslated output would change, and any translation catalog keyed on that string would stop matching.

Every caller must switch to the function form: the two draw functions, this test file's grid and rectangle cases (including the overflow and type-mismatch cases, where the notice comes before the error), and the menu-driven test that triggers impRectangulo and impCuadricula. The tests should check that, with no translator loaded, the dialog text equals what the function returns, and that message order and icons stay as they are. A real English check would need a translator installed, and that setup probably still needs a look.